The GUI toolkit still reaches into the framework's globals for its clock, its window and mouse capture, and it keeps the focused control and the scroll-thumb drag offset in statics. Because of this it cannot run under any host other than the framework, and two hosts would share focus state. Controls should get time and window from the host that owns their dialog.

Right now fw_detail::GuiTime falls back to FWGetTime(), and GuiCaptureMouse calls SetCapture(FWGetHWND()). Every control source file includes common/core/fw.h, and not only for these calls. So the toolkit is tied to a single global framework, and the statics CFWDialog::s_pControlFocus and CFWScrollBar::s_nThumbOffsetY make that worse. The fix is to pass the dialog into these helpers and go through its CFWDialogResourceManager, which already stands for the host. GuiTime keeps the test clock override first, then uses the manager's GetTime. A new GuiWindow returns the manager's GetHWND. GuiReleaseMouse also takes the dialog so the signatures match, even though ReleaseCapture needs no window.

A dialog with no manager gets a time of 0.0 and a null window. SetCapture(nullptr) then probably does nothing useful, so that case still needs a look. Every call site changes to pass m_pDialog or this. Focus and thumb offset move into the dialog's Shared() state. Tests should pin down three things: the test clock still wins over the manager, a null manager does not crash, and two managers keep separate focus.